The two-line caption above the longitude and latitude spin boxes on the fourth page places its degree signs using runs of blanks sized for Verdana. On systems where Verdana is missing and another font is substituted, the signs drift away from the spin boxes and end up over or far from the fields. The degree sign after "Länge" should sit just right of the T2 spin box, whatever font is actually used. The second sign after "Breite" should land close to T1. Layout under Verdana should look as it does today.

Right now the L37 caption is built as "geograf.\nLänge", then 22 blanks, a degree sign, "  Breite", 17 blanks, and a second degree sign. The label has geometry {24, 94, 254, 28}. The horizontal position of each sign depends entirely on the advance widths of those characters in the label's font. Those counts were picked for Verdana. A fallback font with narrower or wider spaces shifts both signs, and nothing corrects for it. T2 sits at x 96 with width 54, so in the caption's own coordinates the first sign belongs at about 96 + 54 + 2 − 24.

I could rewrite the caption as separate labels placed over each field. That would change the widget structure and the L37 object others may look up, so it needs a check first. A smaller fix keeps the single label and its text. It measures the text before the first degree sign on the second line with QFontMetricsF, takes the gap to the target x, and spreads that gap evenly as absolute letter spacing across those characters. Under Verdana the gap should be near zero, so nothing visibly moves. The second sign is not measured separately. Because the same spacing applies to the characters before it, it should follow within a pixel or two, which is acceptable here.

Some edge cases: the text needs a second line and a degree sign. Without a second line the section is empty and I would divide by its size, so the helper only fits this caption. Spacing can also go negative if the fallback font is wider. A test should load the window with a non-Verdana font. It should then check that the measured x of the first sign, with the new spacing, lands within a pixel of the right edge of T2 plus two, and that the second sign ends up near T1.